The ISA dispatch controls — the level query, the forced level and the plain-path switch — are exposed in the library's public namespace next to the real API. Users can mistake them for supported interface. They should be internal implementation detail. Every kernel and the test helpers must keep dispatching exactly as they do now.

Today residual_rows and residual_sym_upper switch on isa() and pick the 8-, 4- or 2-lane kernel from Isa::Avx512, Isa::Avx2 or the default. The same unqualified calls appear in the other kernels: swf_fused, inverse_norm_blocks, the Group constructor, lanes, tile_rows and col_op. option_letter is used unqualified in the same way. The test helpers call orven::force_isa, orven::isa_supported and orven::force_plain_paths by their public names. I am moving these into a nested detail namespace. That keeps them reachable for the kernels and for the tests that force each level, while marking them as not part of the public API. A using-declaration in each file would be shorter, but it blurs the boundary. Qualifying each call site keeps it explicit.

The behaviour must not move. The ordered comparisons such as isa() < Isa::Avx2 depend on the enum's order, and a pure rename keeps that order. The tests' on_every_isa loop casts ints down from isa_supported(), which still needs to work once the enum is qualified. Every caller has to be updated, including any I have not reached yet, or the build breaks. The existing per-ISA tests are the check, run through on_every_isa: the results should be unchanged and the build should compile cleanly.